The e-tickets report cannot be opened from the application's report forms, even though the report itself exists. Users need to be able to pick e-tickets from the list of installed reports, alongside the waste list and element lists, and print it.

InstalledReportForms builds a map from TReportId to a TReportMaker. Each entry uses the maker template, sometimes passing a TSource argument such as OnOffCuts or List. Whatever a report id maps to here is what the UI can construct. There is a TReportId::Etickets value and a TEticketsReport class, which probably lives in reports/uEticketsReport.h. Since nothing maps that id, the report can't be reached through this registry.

The fix is to include that header and add an Etickets entry using maker<TEticketsReport>() with no source argument, the same way as TWasteReport and TElementReport. I'll put it next to WasteList. A std::map sorts by key, so where the entry sits in the list makes no difference. I still need to confirm that TEticketsReport's constructor fits what maker expects when given no arguments. A test should check that InstalledReportForms() contains TReportId::Etickets and that calling its maker gives a TEticketsReport.